The editable in-place grids no longer rely on the shared editable table model. It sits unused next to the read-only list model, along with its QSqlTableModel include. The shared models header should hold only the read-only list. Dead code there is misleading about how editing works.

Today the header declares two models. SqlListModel is a read-only list that fetches every row and titles its headers. FetchedTableModel is a QSqlTableModel subclass for small in-place grids. It sets OnManualSubmit, drains canFetchMore in select(), and routes display text through ColumnRegistry::displayText. The grids now seem to be plain QAbstractTableModel subclasses that read and write through their own helpers. ValutiModel over CurrencyRates is one case: it reports failures through a signal rather than owning a widget. So FetchedTableModel probably has no callers left.

I'll delete the class declaration, its three definitions in the source file, and the QSqlTableModel include, which only it needed. SqlListModel stays untouched. Before removing it, I still need to grep the project for FetchedTableModel and for any indirect use of QSqlTableModel through this header. The test is simply that everything builds and the currency grid still loads and edits.